Save all currently writes files without mentioning that some of the rows they write still have open check results. Before writing, it should warn once how many values in the files to be saved still have checks. If the user answers yes, it should save as usual.

Right now saveAllTables builds a SavePlan and asks RowsToSkip which rows to leave out. After that it writes, and nothing looks at the check pane. To fix this I count the checks whose row belongs to a file that is both changed and not skipped. That has to happen after RowsToSkip, because rows the user skips are not written and their checks should not count. When the check pane has no list, the count is zero. The retry loop can run again if a file changes while it is being saved, so I need a flag to make sure the question is asked only once per save. The count goes to a dialog helper, and that helper probably returns without asking when the count is zero.

The test edits a value in the row of an existing check and queues answer 0 for the question. It then clicks N10. It should pin down that exactly one question appears, that its text starts with "1 value of the files to be saved", and that the file afterwards holds "armor  4502 \r\n", so a yes still saves.